When an event handler in one of our controls, forms or images throws, or the frame timer's callback throws, the exception currently unwinds through Qt's own event-dispatch and timer code, which is not built to be unwound. The error should still reach the application's error report, but it should be caught inside our own code before it crosses into Qt.

Right now TApplication::notify wraps every event in the error report, so handler errors are reported only after they have already unwound through QWidget::event and Qt's internal dispatch. That unwinding is the problem. I want each of our QWidget subclasses (TGraphicControlEx, TForm1, TImage) to override event() and call QWidget::event inside a try. A small template in the control header, DeliverGuarded, can do that. The control header must not depend on TApplication, so I'll give it a settable report callback instead. TApplication installs HandleException(nullptr) as that callback in its constructor and clears it in its destructor. If no callback is set, the error is rethrown, so behaviour without an application stays as it is. A caught error counts as a handled event. TFrameTimer::Tick needs the same catch around FOnTimer, because timer ticks come through Qt's timer code, and Tick's Reset guard still clears FInTimerEvent on every path. notify keeps its wrapper as a fallback for anything else. A test should check two things: a throwing handler with a report set is reported once and returns true, and without a report the error propagates.